The glyph shape header still exposes two inline helpers that shift a pixel row towards higher or lower x. They are only valid for shifts of 1 to 63 and are probably no longer needed by callers. The header should offer only what the glyph shape interface actually supports.

`RowTowardsHigherX` and `RowTowardsLowerX` move a `GlyphShape::Row` by `by` bits across `kMaxWords` 64-bit words and carry the spilled bits from the neighbouring word. Their contract depends on `by` staying in 1 to 63. A shift of 0 would make `64 - by` equal 64, which is not a valid shift for a 64-bit word, and nothing checks for it. Because they are inline in a shared header, any file that includes it can pick them up with that narrow contract. I am removing both from the header instead of hardening them. Widening them to cover 0 or whole-word moves would add code nobody uses.

Before deleting, I need to search the project for every caller. Any code that still shifts rows, probably shape matching or dilation, has to switch to its own logic or stop needing it, and those files change along with this one. `GlyphShapeOf` and the `GlyphShape` class stay as they are. The check is that the project still builds with no dangling references. The existing glyph shape and matching tests should pass unchanged, which shows nothing depended on the helpers' behaviour.